A tree walk or copy asks for and sets file attributes on entries that the directory listing has just read. Each of those calls still goes back to the kernel, with a stat and a read of the user.DOSATTRIB extended attribute. A set that changes nothing, such as clearing the archive bit, still does a full lstat and xattr round. On large trees this repeats work for every file. Attribute reads and no-op sets should be answered from what is already known about the entry. The results must stay exactly as Wine and Windows report them, and a missing file must still give the right error.

Today plat_getattr turns the path into a native path and calls native_info, which stats the file and reads user.DOSATTRIB through read_xattr. Hidden and system come from the attribute. A dot name reads as hidden when there is no attribute, and readonly means no write bits. plat_setattr does the same resolution, then an lstat, then update_xattr and possibly change_mode. Neither call uses anything the listing already learnt about the entry, so a walk that lists a directory and then queries each entry stats every file twice and reads its xattr twice.

The directory cache now keeps, for each name, its stat fields and its DOS marks, and it resolves a path to a directory plus an index through resolve_at. The listing reads through that cache, so the cache has to parse the marks exactly as this file does. I'll move the Wine-style parser out of the anonymous namespace as read_marks. That keeps one reading of "0x" plus hex digits, ended by the end of the value or a NUL, with any other form counting as present but empty. I won't keep a second private cache here, because the shared one is the thing kept true across the backend's own creates, renames and removals.

For plat_getattr I'll resolve with KNOWN_STAT | KNOWN_MARKS. When the entry has an index and is not a broken link, a new info_attrib builds the value from NameInfo. A directory gets PLAT_ATTR_DIRECTORY, plus PLAT_ATTR_REPARSE when the entry is a link. Anything else gets ARCHIVE, readonly comes from the write bits, and hidden/system come from the marks, falling back to the dot-name rule when there is no attribute. It returns PLAT_ATTR_NORMAL when nothing is set. This has to match native_info bit for bit, which still needs checking. When the cache already knows the name is missing, because its directory was looked in or is itself missing, I return FILE_NOT_FOUND or PATH_NOT_FOUND without a syscall. Broken links and unresolved cases fall through to native_info on at.native as before.

For plat_setattr, an `unchanged` check answers first. If the target is the copy the backend just put in place, temp_placed_mode gives its mode and the marks count as absent. Otherwise the listing's info is used only when dir_trusted says stat and marks are reliable. A link is treated as unchanged, since it has no marks of its own. same_attribs mirrors update_xattr. NORMAL clears readonly and the mark bits. An existing attribute is left alone only when it already holds exactly the nonzero bits wanted. A missing one stays missing when the request is empty or equals the implied hidden of a dot name. When a real change follows, I reset the entry's known flags, so the cache never reports a stale mode or marks.

Other pieces move with this: the cache itself, the listing rebuilt on it, and the file code that records the placed temp and its mode. read_marks also needs a declaration where the cache can reach it, probably in the shared header.

Tests should check that getattr after a listing equals getattr on a fresh path for plain files, read-only files, dot files with and without the xattr, malformed xattr values, directories, and links to directories. A broken link should still go the slow path. A missing file and a file in a missing directory should give the two different errors. Setting archive-only or NORMAL on an unchanged entry should leave no xattr behind. A real change followed by getattr should show the new bits, not the cached ones.